Binning events for the variability table is slow on large data sets, and while it runs the window stops responding, because the counting happens on the calling thread with no chance to process messages. I want the variability run to use the machine's worker threads and to keep the window answering through the existing progress gauge while it counts. The counts, the failure behaviour (a failed run leaves no results) and the report text must stay exactly as they are now, whatever the number of threads. Callers that pass no gauge must keep working unchanged.

Right now `TVariability::Accumulate` does its checks first: the channel count of the events, whether plates get their own rows, and which plates hold events. Then it walks the events from last to first. For each event it takes the compensated log values and walks the channels from last to first. Each value either increments `BelowCount`/`AboveCount` or the right bin in `Counts`. When the event's plate has a column, the matching by-plate table is incremented as well. All of this runs on one thread and nothing pumps messages, so a large file freezes the UI until `Run` returns.

One way to spread the work is to split the events among workers. That needs a private copy of every table per thread, plus a merge at the end. `CountsByPlate` is channels × bins × plates, so those copies could get large, and the merge costs time of its own. The tables already split cleanly another way: everything a channel touches is indexed by `c`. Below, above, the bins and the per-plate variants all belong to one channel. So I'll make the channel the unit of work. Each task counts one channel over all events, and workers never write the same memory. That means no locks, no merging, and integer counts identical to the serial loop. The cost is that parallelism is capped at the channel count and every worker reads the whole event array. That seems acceptable for a histogram pass.

For responsiveness I'll use `RunTasksTicking` with `ThreadCount()` workers, one task per channel. Its tick will call `PumpMessages(Gauge)` every 20 ms. The window then stays live while the calling thread waits. `Gauge` becomes a parameter of both `Run` and `Accumulate`, defaulting to `nullptr` in the header, so existing callers still compile. The header needs a forward declaration of `Progress`, the comment on `Run` should say the channels are counted side by side while Gauge pumps, and the source needs `<chrono>` and `Threads.h`. Callers that have a gauge should then pass it. I still need to check that `PumpMessages` tolerates a null gauge.

Inside a task the event loop stays the same. I'll read `E.LogCompValues()[c]` per event instead of hoisting the value array. The bin is still decided on the `Extended` quotient before the integer cast, with `Q <= -1` counting as below and `Q >= BinCount` as above. The plate column is looked up exactly as before.

Exceptions need care. `Run` promises to throw and leave no results when an event has no compensated values, and that failure now happens inside a worker. I need to confirm that `RunTasksTicking` carries a worker's exception back to the caller, so that `Run`'s catch still calls `SetSize(0, 0, 0)`. Workers that are still running must also finish before the tables are cleared. The range check and the plate sizing stay ahead of the parallel part, so their failures are unchanged. All workers read `Events` and `Columns` concurrently. `TFCSLine`'s accessors are probably pure reads, but that is worth a look. A channel count of zero simply means no tasks. The totals loop after counting stays serial and sees the finished tables.

A test should pin down that the report text is identical with one thread and with many, both with plates as rows and with more plates than `MaxPlatesWithRows`. It should include values below the window, above it, and far off. It should also check that an event lacking compensated values still makes `Run` throw and leaves the tables at zero size. Finally, it should cover a run with and without a gauge.